The XML nesting check accepts character references such as &#0;, surrogate halves like &#xD800;, and values above U+10FFFF. Each of these would put text into the document that is not strict UTF-8, yet the check still reports a depth for it. Such references should be refused like any other text the parser only half reads. Genuine references up to U+10FFFF should still be accepted.

Right now readReference handles a character reference by checking each character after "&#" or "&#x" against the digit set for its base. It caps the count at maxDecimalReferenceDigits or maxHexReferenceDigits and accepts once ';' closes it with at least one digit. It never looks at the number itself, so &#0;, &#xD800; and &#x110000; all pass. The range D800–DFFF and anything past 10FFFF name no Unicode scalar value, and with these or zero the resulting text would not be strict UTF-8.

The fix is to build the value as I scan. I take the digit value, whether from getHexDigitValue or from c - '0', and use it both as the validity test and to accumulate the value in a juce::int64. The existing digit cap keeps that from overflowing. After ';' I accept only when there is at least one digit, the value is non-zero, it lies outside D800–DFFF, and it is at most 10FFFF. The doc comment on readReference and the namespace comment describing the rules both need to reflect the narrower set. Tests should refuse &#0;, &#xD800;, &#57343; (DFFF, inside an attribute value), &#x110000; and &#1114112;. They should still accept the boundaries &#xD7FF;, &#xE000; and &#x10FFFF;.